Deciding whether two paths name the same folder follows two different rules in the code. The working-project and gallery-template checks use their own comparison, while the project-replacement checks follow links on each path separately. When only one of the two paths exists, the two rules can give different answers. I want every such check to share one rule, so the program treats the same pair of folders the same way everywhere.

Right now `IsWorkingProjectFolder` and `IsGalleryTemplate` call a local `sameFolder`. It compares canonical paths only when both resolve. If either path is missing, it compares both as cleaned absolute paths, so links are ignored even on the side that exists. `PathOnDisk`, used by `OpenProjectAmongOwnEntries` and `TReplaceProject::refuseFolderOfTheProject`, handles each path on its own: it takes the canonical path if there is one, and otherwise the cleaned absolute path. That second rule is the one I want everywhere. A link on an existing folder should always be followed, not dropped just because the other side isn't on disk yet.

I'll move the helper into the general path utilities next to `withTrailingSlash`, renamed to lowercase `pathOnDisk` to match those names. I'll delete `sameFolder` and update the callers in the replace-project code. Any other uses of `PathOnDisk` still need checking. `WorkingProjectFolder()` ends with "/", so the trailing slash must not change the result. Canonicalisation and `cleanPath` should both drop it, but a test should confirm this. Tests should also cover a symlinked Project or Demos folder, a missing folder compared as typed, and a case where one side exists through a link and the other doesn't.